The imbalance command's picture output (`-o`) always comes out as a PNG, even when the file is named with `.svg`. I want a name ending in `.svg` to produce a real SVG heatmap, with any other name still giving a PNG. Then the heatmap can sit next to the other SVG pictures and be edited or scaled.

At the moment `imbalance` builds the busy matrix and always writes `heatmap_png(*matrix, by, path)` to the `Output`, so the output name has no effect on the format. The HTML report is also moving from a PNG data URL to an inline SVG heatmap, and `heatmap_svg` with the same signature is being declared next to `heatmap_png`. The CLI should reuse it. The simplest choice is to branch on `picture.ends_with(".svg")`. PNG stays the default, so existing `.png` names and names without an extension behave as before. I'm not adding a separate format flag, because `--format` already controls the text/JSON output, and the file name states the intent clearly.

The check is case-sensitive, so `.SVG` still produces a PNG. That is probably acceptable for now. The `-o,--output` help text needs to mention `.svg` as well as `.png`. A test should write `x.svg` and check that it starts with an `<svg` root element, and write `x.png` and check for the PNG signature.